Large simulated worlds load and run slowly because every process lookup scans the whole process list, and checking process IDs for duplicates at load grows quadratically. World files also accept faults that can never fire: a misspelled or wrongly cased call name, a selector the tool never reads, or a member that cannot apply to that call. Such a fault is silently ignored, and the scenario tests nothing. I want process lookups to stay fast even when tests edit the process list directly. A fault that could never fire should be rejected with a message naming the field and the mistake.

Today the simulated audio hardware finds a process object with a linear scan over `world_.audio.processes` on every property call. `tappedProcesses` searches each tap's process list once per process, and `loadProcess` checks each new ID against every earlier entry with `std::any_of`. With thousands of processes, loading and each silencing query grow quadratically. Fault loading checks the types of `call`, `selector`, `size` and `entriesWritten`. It probably does not check that the call is one the tool makes, so a typo like "AudioDeviceStrat" loads cleanly and never matches anything.

The obvious fix is a map from ID to process built once at load time. Tests edit `world.audio.processes` freely, though. They assign whole new lists, swap entries, change fields, push back and erase. A map built at load would go stale and give wrong answers. Turning the process list into a map would break all that test code and change the order the tool sees. So I'll add a small `ProcessIndex` owned by `SimAudioHardware` that maps ID to position. Every hit is checked against the list: the position must be in range and the process there must carry that ID. On any miss, the index is rebuilt from the current list and tried once more before it reports no such object. Edits cost nothing until a lookup notices them. A truly unknown ID costs one rebuild, which is no worse than today's scan. `SimAudioHardware::findProcess` wraps this and never treats `kAudioObjectSystemObject` as a process. The old free `findProcess` goes away, and the size, data and string-data calls use the member.

For the other two costs I'll keep it simple. `loadProcess` takes an `unordered_set` of IDs seen so far, and its caller has to create and pass it. `tappedProcesses` sorts a copy of the tap's listed IDs and uses `binary_search`.

For faults, I'll keep a table of the calls the tool makes and the six selectors it reads through the two property calls. The call name must match exactly; "audiodevicestart" is a mistake. A selector is only allowed with `AudioObjectGetPropertyDataSize` or `AudioObjectGetPropertyData`. It may be a four-character string or a number, but either way it must be in the table, so "pbiD" and 1 fail. `size` and `entriesWritten` are only allowed where they could take effect. `entriesWritten` belongs to the process-list read, so it is rejected on the size call and on a data read of `ppid`. A fault giving none of "status", "size" or "entriesWritten" is rejected too. Each message starts with the field path, such as `audio.faults[0].call`.

The tests should also pin the top level of a world file. An unknown member like "bogus", or "Timeline" with the wrong case, is rejected with a message listing the allowed sections: audio, privacy, accessibility, applications, pasteboard and timeline. A file with all six loads.

Tests should cover every call and every selector pairing that should load, the numeric form of 'prs#', and each rejection message. One test should drive the index through edits. First replace the list with same-length different IDs, so an old ID reports `kAudioHardwareBadObjectError`. Then swap entries and change a pid, push an entry, and erase the first entry. After each step, reads must reflect the current list.